Everything that talks to the database sits in one flat `db` directory. Query plumbing, attendance logic (swipes, the local store, the outbox) and schema interchange are mixed together, which hides the real layering. Split these into separately named areas and update every consumer, including this benchmark, so it still builds.

This benchmark times one card swipe against record tables of different sizes and compares it with bare SQLite. It pulls its connection, query, statement plan, statements, schema and swipe headers all from `db/`. The headers are being regrouped. Connection, query, statement-plan, statements and CommFunc go under `query/`. CardSwipe, AttendanceLink, LocalStore and the outbox classes go under `attendance/`. DevSchema goes under `interchange/`. The old paths will stop resolving, so every include has to be repointed. Keeping forwarding headers in `db/` is one alternative, but it would preserve the muddle the move is meant to end, so I update the consumers directly.

The other benchmarks, tests, tools and the new AttendanceLink source all need the same repointing. The `support/` includes stay as they are. The build's include paths and source lists probably need a look too. Nothing changes in behaviour. The check is simply that the benchmark and its siblings compile and produce the same measurements as before.